Text written by the shared line-joining code is silently corrupted. Any character above U+00FF is reduced to its low byte, and a line that itself contains a CR or LF is written out as if it were several lines. Settings, config exports and single-value parameter files can come back different from what was saved. Such writes should fail and be reported instead, and the container-store tests have to keep building their encrypted and plain-text fixtures.

Right now ToLatin1Bytes masks each UTF-16 unit with 0xFF, so out-of-range characters are not rejected. JoinLinesCRLF appends each line plus "\r\n" and never checks for CR or LF inside a line, and it returns a QByteArray, so callers have nothing to check. I am changing both functions to return bool and fill an out parameter. ToLatin1Bytes fails on any unit above 0xFF. JoinLinesCRLF fails when a line does not convert or contains '\r' or '\n', and it clears its output on failure. WriteTextFile, FileParamWrite and WriteProtectedFile then return their existing failure value before anything is written. While here, DescribeCharAt should stop quoting line and paragraph separators, because they would break the message they appear in.

The tests in this file use JoinLinesCRLF(text) as a value, inside ASSERT_TRUE calls to EncryptProtectedData and in the brace-initialised list of damaged-file cases. An out-parameter form cannot be written inline in those places. I would rather not spread temporaries and extra asserts through each test, so I am switching them to a small test-side helper, CRLFBytes, that wraps the new call and returns the bytes. The import/export test needs the same switch. The fixture text comes from WriteSettingsToList, so it should probably join cleanly. Even so, the helper should flag a failed join rather than quietly return empty bytes, or a fixture could end up empty without anyone noticing. New tests should check that a line containing a character above U+00FF, or an embedded CR or LF, makes WriteTextFile and FileParamWrite fail.